The main window has no way to run a batch job: there is no File menu entry, toolbar button or shortcut for "Batch Processing...". Users who want to recompress a set of files have to open and save each image by hand. Batch processing needs to be available from the main window (Ctrl+M), with an options dialog, a progress window per job, and a log when the job finishes. Several jobs may run side by side. Closing the program, or the desktop session ending, must not leave a job running or tear down what it reports to while it still runs.

Today the main form covers image windows, profiles, preferences and closing. FormCloseQuery shows the help offer and then asks each image window to close. The destructor stops the timer and the image workers. EndSession sets Closing and quits. Nothing in this flow knows about background jobs. BatchOptions already exist, because SavePreferences saves them, but no action starts a job.

I plan to add FileBatchProcAction with the Ctrl+M shortcut. It goes in the File menu between the profile and scanner groups, and also in the file toolbar. Its handler, and the job callbacks BatchJobProgress and BatchJobDone, go in a separate source file for batch work. The form keeps BatchJobList in start order. Each entry holds the job, a QPointer to its progress window (the user can close that window while the job goes on), and the main window's state when the job started, so it can be restored afterwards. The status bar needs the last job's total percent and whether its window is visible. LastBatchPercent returns -1 when there is no job. The options dialog needs a profile picker, so I'm pulling the open-profile dialog out into ChooseProfileFile and reusing it in FileLoadProfileActionExecute. The local Folders helper and the list loop in OptPrefsActionExecute both become a shared ToQStringList. I still need to check where that helper lives.

Closing is the tricky part. A job leaves the list when it ends, but it is freed later. So I count FLiveBatchJobs and have WaitForBatchJobs serve events until that count reaches zero. Waiting on the list being empty is not enough. FormCloseQuery asks every job's window through CloseBatchWindows, even when the help offer already kept the program open, so every job gets asked. It waits only if the answer is to close. The destructor sets Closing, so no log window opens, and calls StopBatchJobs before StopImageWorkers. EndSession calls StopBatchJobs too.

Tests swap in BatchOptionsRunner and BatchLogRunner so no real dialogs open. They should cover these cases. Refusing to stop a job keeps the program open. Accepting stops and frees every job before FormCloseQuery returns. A job whose window was closed is still stopped. Destruction while jobs run does not call the log runner.